System names that are also ordinary English words, such as "Half", are picked up in ordinary chat: "half the time" gets reported as a sighting of Half. I want such names to count only when the message actually reads as an intel report, for example "Half 3 reds". Maps that list which names are English words should enable this. Older maps without that list should keep working as they do now. This matters because false hits flood users with alerts for systems nobody mentioned.

Today the map loader reads the systems table and passes the rows to `zid_orize::build_dictionary`. It has no notion of English words, so an ASCII entry like "half" matches wherever it stands as a word. I'll have the loader read an `english_words` table, one lower-case word per row. If preparing the select fails, which is what happens on an older map without the table, I return an empty set, so those maps behave exactly as before. Rows that aren't text get skipped. The set goes into `build_dictionary`, which marks matching entries as ordinary words. The matcher then decides whether a hit reads as a report. I prefer keeping the list in the map database over hard-coding it in the matcher, because each server's map names differ.

This file covers the loader side. The test builds two databases with the same systems, Half and Jita. Only the Tq one gets the table with "half". On the listed map, "half the time" should name nothing while "Half 3 reds" names one system. On the Dawn map, "half the time" should still match once. That pins down both the new behaviour and the fallback for older maps.